After a change to the data, the program has follow-up work to do, such as rechecking the file's structure. Today there is no way to do that work while the program sits waiting for the user. It ends up on the path of the next key or it does not happen at all. The work should run while the user pauses and give way at once when a key arrives. It should never delay a dialog's answer, and tests and benchmarks need a way to finish it on demand.

At present, `waitMessage` hides the wait cursor and asks the input source for a key as soon as the queue holds no message. Nothing runs between "no message" and "ask for a key". I want the program to register idle work that does one slice per call and returns whether more is left. The loop would call it right before reading a key and `continue` after each slice that leaves more, so that the queue is looked at again. I limit this to `root == nullptr`, the main loop, so that a dialog's own loop never holds its answer behind idle work.

Running until done would starve a typing user. So I also take a front-end probe that says, without waiting, whether a key is there. With no probe, slices run until the work ends. The terminal and web front-ends then need probes that poll their inputs. The probe should first draw the screen the last key led to, so the user is not shown a stale screen while idle work runs.

`runIdle` drives the work to its end for tests and benchmarks. It is bounded like `runPending` so that it cannot hang.

A test should pin three cases: no probe, a probe saying no key, and a probe saying a key waits. The slice count seen at key time should be 3, 3 and 0, and `runIdle` should then finish the work.